In the test helper `Frame`, the constructor parameter `groups` has the same name as the member list of created group widgets. This shadowing makes the code confusing and forces an explicit `this->` to reach the member. The parameter should have a distinct name so it is clear which is meant.

Right now `Frame`'s constructor takes `int groups` and loops up to it to build each label-plus-list group inside a `FlowLayout`. It then appends each widget to the member container, which is also named `groups`, by writing `this->groups << group`. The loop bound and the member share one name, so a reader has to check whether `groups` means the count or the list. A shadowing warning, if enabled, would probably fire here too.

I'll rename the parameter to `groupCount` and use it as the loop bound. That lets the member append be a plain `groups << group`. I rename the parameter rather than the member because the member is probably referenced by tests elsewhere in the file, and renaming it would ripple into them. Any call sites pass the count by position, so nothing else needs to change. Behaviour is the same, so the existing tests that build `Frame` should keep passing without new ones.